The table of output options in OutputPlan::checkWatch is laid out one entry per line and aligned far out to the right under the opening brace. It runs past the usual width and reads unevenly. Reflow it so it matches the project's formatting style, with no change in behaviour.

Today checkWatch builds a fixed array named written of option-name and path-pointer pairs. The pairs are "-o", "--stars", "--regions", "--map", "--map-json", "--save-list" and "--summary". Then it loops over them, skipping empty paths and non-input names before it inspects the parent folder. The array initializer is hung off the opening brace, so every entry sits deep in the line. That is what an automatic formatter would probably not produce and would keep rewriting.

I'll break after the opening brace and indent the entries one level. I'll pair them two per line in aligned columns, keeping the same order, the same pointers and the same element count. Only whitespace moves, so the loop and its behaviour stay identical. Nothing else needs changing, and no new test is needed. The existing checks that an output path inside the watched folder is rejected should still pass unchanged.